The print preview's Save-as-PDF tool opens a real file dialog, so nothing exercises it in the automated tests. Any test that reached it would block waiting for someone to pick a file. The tool needs test coverage: cancelling must write nothing, and choosing a path must write a real PDF there. The test needs to check which dialog was asked for, with its title and suggested file name. A Japanese file name needs to work too.

The test support can already script message boxes: MessageScript queues answers, and a strict hook aborts on any box that has no answer. File dialogs have no such control. The preview's save tool presumably asks the platform file-dialog layer for a path, and there is a setFileDialogHook to intercept it. I will build a FileDialogScript on the same pattern as MessageScript. It queues paths, with an empty path meaning Cancel. It records every request in shown(), and it puts the previous hook back in its destructor. Outside a script, installStrictFileDialogHook makes any dialog call qFatal, so no test can hang on a real dialog. The test main has to install that hook next to the message hook.

The test queues a cancel and then a path under a QTemporaryDir. The file name is Japanese, to cover non-ASCII paths. The first click must leave no file behind. The second must write a file whose first bytes are "%PDF-". I also check that there were two requests, that the first was of kind Save with the title "PDFファイルに保存", and that the suggested name was "テスト献立印刷.pdf". VERIFY_FILE_DIALOGS runs inside the scope, so unscripted or unused answers fail the test there. The file is read only after the script is gone.